Each concentration result is now just a number. Because of that, -99 means both "no calibration" and "below a limit of 99", and a negative area's result can pass for a below-limit report. Each result should say what its number means. The "Q" and "q" letters should also come from the group line that actually predicted the compound's recovery.

Right now the comment on compute_concentrations says a result is known as uncalibrated (kNoCalibration) or uncomputable (kCannotCompute) only by its value. Readers of a row can't tell a -99 sentinel from a limit rule that reported -99. A negative area also gives a negative concentration with a negative error, which looks like a limit report even when no limit rule ran. So I'm storing a status beside each number: Measured, BelowLimit, WithoutCalibration, NotComputable. Only the limit rule sets BelowLimit. The error becomes |concentration| × D / R, because a spread is never negative.

The group-limit letters are wrong in a quieter way. group_limit_qualifiers re-derives a compound's group from each fitted line's max x, and sends anything beyond the last fitted group to that group. That can disagree with the line recovery prediction really used. Instead I'll record bp_group and rv_group when the recovery is predicted, and read the flags of that line. Group 0 covers a boiling point below MinBP, and in that case no letter is given. An unfitted identity line gives no letter either.

Tests should pin down several cases. A negative area stays Measured at -50 when limits are off or there is no limit. With a limit of 60 it becomes BelowLimit at -60, with a positive error. A limit of 99 must be BelowLimit, not WithoutCalibration. The header comment needs rewording to match all of this.